The test's `judge` check counts the reported connection attempts in "[Manager] MQTT Connection failed : " log lines. It depends on `<regex>` for a simple "N tried" lookup. Drop that dependency and handle both the "answered: N tried, ..." and "(N tried)" forms of the message.

Right now `judge` walks the captured log `lines`. For each entry at or before `ended` that contains the MQTT failure prefix, it runs a static `std::regex` "([0-9]+) tried" and adds the captured number to `counted`. Later that total must not exceed the number of Drops or Refuses kinds in the mix. Pulling in `<regex>` just to read one integer is heavy, and I want the file free of it. Plain string searching does the same job: find " tried", then scan back over the digits with `find_last_not_of("0123456789", tried - 1) + 1`, then `stol` that substring.

The edge cases need care. If " tried" sits at position 0, then `tried - 1` wraps, so `find_last_not_of` searches the whole string and still returns a valid index. If no digits come before " tried", the substring is empty and `stol` throws. The regex silently skipped that case. I'm accepting this because both message shapes always put a number there. I'll also flip the condition into an early `continue` so the loop reads more plainly.